The monkey regression test for stepping to the next month from 31 January still reads the month and day from Module1's global state. The window now keeps its own month model, so those globals are going away. The test should check the month and day the window actually shows, so it keeps guarding against February losing its last day.

This test clicks cmdMonth[1] after ShowMonth(year, 1, 31) with the first calendar type option set. It checks Module1::CurrentMonth is 2 and Module1::CurrentDay equals the length of February, worked out as Gregorian(year, 3, 1) minus Gregorian(year, 2, 1). It then checks that exactly one cell is framed and that this cell holds that last day. The monkey suite no longer includes app/Module1.h and works out its expectations from its own calendar arithmetic. So this test must stop reading globals that probably no longer carry the selection.

I'll read the selection through the fixture's Shown() helper, which probably reports what the window shows, and compare its month and day. The framed-cell checks stay as they are, because they check the bug the comment describes: in some years 28 February lands in the very cell of 31 January, so the frame stayed put and the selected day stayed 31. The comment above the test says CurrentDay, so I'll reword it to "the selected day". I still need to check that Shown() exists in the fixture.